The GTK dialogs smoke test carries its own copy of the code that starts a private Xvfb server, even though the shared test support already has a virtual display helper. The two copies have drifted: the smoke test needs a 1280x800x24 screen, while the shared helper always starts 1280x1024x24, so the smoke test cannot use it. I want a single virtual display implementation that all tests use, and the GTK dialog test should keep running on its 1280x800x24 screen. Callers that pass no size should keep getting the current 1280x1024x24 screen.

Today the smoke test file defines its own VirtualDisplay class in an anonymous namespace. It opens a pipe, uses posix_spawnp to start Xvfb with -displayfd 3 and -screen 0 1280x800x24, sends stdout and stderr to /dev/null, and reads the display number from the pipe until a newline. The destructor sends SIGTERM and waits for the child. GtkDialogsSmoke::SetUpTestSuite creates one of these, asserts that the display string is not empty, and exports it as DISPLAY. The shared vtc::test::VirtualDisplay does the same work, but its screen is fixed at 1280x1024x24 and its constructor takes no arguments. The screen size is the only reason the copy exists.

The smallest fix is to let the shared constructor take the screen string. I plan to declare it explicit VirtualDisplay(const char* screen = "1280x1024x24") and place that pointer straight into the Xvfb argv where the literal sat. The default keeps current callers on the same screen without any edits. A const char* fits better than std::string here because the argv array is an array of const char*, and the pointer only has to live until posix_spawnp returns. Every caller I know of passes a string literal, so lifetime is not a concern. The other option is to have the smoke test run at 1280x1024. I prefer to leave its size alone, because its screenshots are probably framed for 1280x800 and this task should not alter them.

With that in place, the smoke test file loses its class along with the headers only that class used: csignal, fcntl.h, spawn.h, sys/wait.h, unistd.h, and the extern environ declaration. It includes the shared virtual_display.h header. The static member and its out-of-class definition change to test::VirtualDisplay*, and construction becomes new test::VirtualDisplay("1280x800x24"). The ASSERT_FALSE on an empty display() and the message about the xvfb package stay as they are, because the shared class also returns an empty display when Xvfb fails to start.

The same file also holds the __lsan_default_suppressions definition for GTK, GLib, fontconfig, X11 and related libraries. I am moving it out of this file. Before I do, I need to confirm that this test binary still picks up equivalent suppressions from somewhere, likely the shared test support that gets linked in. If nothing supplies them, sanitizer builds will report the process-lifetime caches of those libraries as leaks. I also need to check that the shared support library links into this test target, because until now this file used only TempDir from it.

On edge cases, the "explicit" keyword stops a stray string from converting into a display without anyone noticing. A malformed screen string passed to Xvfb will probably make it exit without writing a number. The read loop then ends on EOF with an empty string, so display() stays empty and the existing assertion reports it the same way as a missing binary. The shared header comment should document that the parameter uses Xvfb's width x height x depth format for screen 0.

As for tests, the smoke suite itself covers most of the change. It has to start a display at the requested size and run its dialog cases just as before. It would also help to have a check that the root window or default screen reports 1280x800, because that proves the argument actually reaches Xvfb and is not replaced by the default. Other suites that construct the display with no arguments should keep passing unchanged.